The editor's widget previews are drawn separately from the exported movie renderer, so their look drifts from the real output. The wanted outcome is that previews come from the same layout drawing code as the movie. Route widgets in the preview must fit inside their own rectangle using the preview's margin, not the movie's.

Today `LayoutFrameRenderer::buildRouteProjections` takes the activity, the layout and a pixel width and height. It fits each visible route widget's projection into that widget's rectangle, inset by its style's margin. That margin is the movie's. `LayoutStepBuilder` is gaining a `DrawingTarget` so it can draw the preview in view points, taking its numbers from the preview rows of the panel-style and widget-size tables. If the projections stay on movie margins, a previewed route would sit at the wrong inset inside its card. The preview code expects 12 points inside the rectangle, or 4 for the cinematic style.

So I'm adding a `DrawingTarget target` parameter that defaults to `DrawingTarget::movie`. Existing callers keep their behaviour without any edits. I need to include `WidgetSizeTable.h` for the type. The definition has to pass `target` through to wherever the margin is looked up. That lookup probably goes through `panelStyleRow`, which now takes a target.

I'm not building a separate preview-only projection function, because the margins would drift apart again. For a single hidden widget, the preview caller makes a copy with `isVisible` set, so it still gets projected. Tests should check two things: movie projections are unchanged, and preview insets match each style's preview margin.